Reversing the salary page from an enormous tax, such as 308 nines, should not show infinity or garbage. It should report that the text is not a valid amount, quote only its start, and leave the previous income untouched. A pasted or typed tax should never turn the result fields into nonsense.

A tax made of 308 nines still parses as a finite double, just under the double limit. So a plain conversion check probably lets it through. The reverse calculation then likely overflows and writes infinity into `TxtInfome2`. The message would also quote all 308 digits. Rejecting by digit count is tempting, but it is arbitrary. The real rule is that the reversed income must be a finite amount. So I test the outcome of the reverse and treat a non-finite result exactly like unparseable text.

For the report I reuse `MsgBox::ShowConversionError`. It now quotes only the first 32 characters followed by an ellipsis, and drops control characters. That keeps the box readable for long or pasted input. Nothing on the page changes when the error fires.

The test fills the page first with `Calc("10000", "1000")` and puts the huge tax in `TxtTax`. It asserts the edit really holds all 308 digits, so the case is not cut short before the click. It then pins the exact message, with 32 nines and the ellipsis, and checks that `TxtInfome2` still reads "10000元".